Saving settings has a side effect it should not have: besides storing values, it writes an autostart desktop entry under the config directory when RunAtStartup is on, and deletes any such entry when it is off. A plain save should only store settings. It should not create or remove files elsewhere in the user's home. Callers still need to know whether the app should run at startup, and the rule stays strict: only the exact value "-1" means yes, and any other value, including "1", means no. The tests should check this rule and confirm that a save leaves the autostart location alone.

Today a save does more than store values. The settings tests show this: after setting RunAtStartup to "-1" and an executable path, SaveSettings produces a file at TSettings::AutostartPath(), which starts with a "[Desktop Entry]" header and has an Exec line that quotes the path when it contains spaces. Setting the value to "1" and saving again removes that file. A separate test plants a stale entry and expects a first-run save to delete it. So the settings object does two jobs: it keeps the value, and it manages a file in the user's autostart directory.

I want the settings class to hold the value and answer one question: does the user want the app to run at startup? The natural shape is a query on the settings object that is true only for exactly "-1". Whatever writes or removes the entry can then ask that query. This fits the other work in progress. Weather now takes an injected network presence, with a fake for tests, instead of calling a free function. Settings is being split the same way into a value store and the pieces that reach outside it. Keeping the file writing inside SaveSettings would keep every settings test tied to the filesystem layout, so I am not doing that.

The strict rule is the edge case to keep. A fresh first run must report false. "-1" must report true. "1", though truthy elsewhere, must report false. I am not keeping the quoting behaviour for paths with spaces in these tests, because it no longer belongs to settings. The executable-path setter and the autostart-path helper probably lose their reason to exist on settings. Their other callers still need a look before I drop or move them.

The rewritten test should check the three answers of the query around a save. It should also check that saving with "-1" creates nothing at the old config/autostart/orvane.desktop location under the temporary home. The test for removing a stale entry goes away, because a save no longer touches that file at all.